Every C-family tool that must give certain targets to another tool of its toolchain has its own match override. Examples are the archiver and objcopy for shared objects, and the linker for a shared object with its own sources. Each override calls the default match and then marks the result impossible. That logic is repeated across the GNU and LLVM tools. I want one shared place that says "this target belongs to another tool." Each tool should only state which targets those are, so the rule stays the same everywhere and is easy to test.

Right now GNU_AR, GNU_LD and GNU_OBJCOPY, and their LLVM counterparts (LLVM_LD, LLVM_OBJCOPY, the LLVM archiver), all override matchTarget. Each one calls the toolchain's base matchTarget, checks a condition such as gnuAsksForSharedObject, namesSources, llvmAsksForSharedLibrary or isStaticLibraryTarget, and then sets note to MatchResult::BuildImpossible. GNU_AR also scores an OUTPUT_NAME ending in ".a" as an exact match. I'll move the common step into CBuilder::matchTarget: it runs Builder::matchTarget and marks the result impossible when a new virtual, leftToAnotherTool, returns true. That virtual returns false by default. GNU_LD and GNU_OBJCOPY can then drop their matchTarget entirely and override only the predicate. GNU_AR keeps its override for the ".a" scoring but stops doing the impossibility check itself. It still calls GNUTool::matchTarget, which probably ends up in the CBuilder version, but I need to check that the chain gets there. The header comments should describe each predicate rather than "the default match, impossible for…".

I'm keeping this as a predicate rather than a hook that edits the result. The tools only ever answer yes or no, and a bool keeps the override trivial. The note is set after the default scoring, so the scores stay as they are. A test should check three things. A tool with no override still matches a SHARED target. A leaving tool still matches a non-shared target. A leaving tool that rejects a target leaves possible() false while its scores, two in this case, stay filled in.